Backing up or restoring a large database freezes the main window while the file is copied and flushed to disk. There is no way to tell how far along the copy is, and no way to stop it. Users want to see progress and be able to cancel. A cancelled backup must leave any older backup of that name untouched, and a cancelled restore must leave the database exactly as it was.

Today copyFileSafely reads the source in chunks of 1 << 20 bytes into a QSaveFile and only commits at the end. It gives no report until it returns. restoreDatabase chains up to three such copies: staging the backup when needed, keeping the old database under beforeRestorePath, then placing the source. Since the target is already written through a save file, stopping is cheap. I call cancelWriting and nothing is replaced. So I give both functions an optional callback that takes bytes done and bytes in total and returns whether to go on, defaulted to empty so existing callers keep working. It is asked after every chunk. When it returns false, the function returns false with `error` cleared, and that is how callers tell a cancel from a failure. I think this is better than having the callers poll a flag, because only the copy loop knows the byte counts.

In restoreDatabase the progress should run over the keep step and the place step as one bar. I wrap the callback so the total is the size of the database being kept plus the size of the source. The staging copy gets the raw callback, and that probably needs a look later. The backup and restore menu handlers then run the work under a progress dialog. They treat a false result with an empty error as "cancelled" and set a status line instead of showing a message box. A test should cancel a backup over an existing file and check that the file is byte-identical and no message appears. It should also cancel a restore after the check step and check that the database is unchanged and the only message is the confirm question.